Today linkmap can only save a headless run as a raster image, a vector figure or a GraphML network file. None of these lets someone who lacks the program look at the network in 3D. Users want two more kinds of output, each chosen by the output file's extension. The first is a single self-contained HTML page. It shows the first view as the window would, with the same camera, key, corner text, paths, residues and list names, and it can be turned in any browser without fetching anything. The second is a glTF scene that other 3D tools can open.

Right now `writeFigure` does everything in one body. It finds the view paths and reads the page size from `OSG_WINDOW` through `readPageSize`. It homes the trackball against a synthetic event and applies `takeFirstView`. It caps the distance with `limitDistance`. Finally it builds a `FigureView` from the trackball's inverse matrix, the camera's projection and the width and height, and passes that to `writeVectorFigure`. The first camera is therefore computed inline, so nothing else can reuse it.

A web page needs that same first camera. Without it the browser would open on a different framing than the window or the vector figure. I'll pull the camera setup out into a helper in an anonymous namespace. It returns the `FigureView` together with the trackball's center, because the page's script turns around that point and the center is not recoverable from the view matrix alone. I'll call it `firstView` and pack both values into a small struct. It takes `Stage&` because it mutates the trackball. `writeFigure` then shrinks to finding paths, describing the figure, and passing `firstView(...).figure`. Its error path stays as it was: a message on stderr and then `OutputError`.

`writePage` fills the new `PageContent`. It gets the figure description with the key when `colorKey` is set, a title made from the group file's base name, the layout's residues, and one list-file base name per `regionKinds` entry through the member pointer. It also copies the cutoff, region, pick and `describeViewPaths` lines. For the camera I invert the view matrix to get the eye as the transformed origin. Up is the y axis taken through `transform3x3` and then normalised. The field of view comes from `getPerspective`; the aspect, near and far values it also returns are discarded. I considered storing the matrices themselves. The page script works with eye, center, up and fov, though, and the header already declares those fields. One edge case: `getPerspective` returns false for a non-perspective projection and leaves the field unchanged. `fieldOfView` defaults to 30, so the result is probably tolerable, but I want to confirm the camera here is always perspective. Another edge case: an empty list file name gives an empty base name, which matches the "empty when none was given" contract.

`writeScene` needs no stage and no window. It finds paths and passes `describeFigure(input, nullptr)` to `writeSceneFile`, because a glTF has no key overlay. Both new writers throw `OutputError` with the writer's reason appended. They do not print to stderr first the way `writeFigure` does, because their writers return a reason string and that can go straight into the message.

Elsewhere, `OutputKind` gains `WebPage` and `SceneFile`. `readOutput` checks `isWebPageName` and `isSceneFileName` before the vector-figure test. `drawsScene` excludes the scene file, and `run` dispatches the two new kinds. I'll include `<filesystem>`, `scene/SceneFile.h` and `scene/WebPage.h` here.

Tests should check several things. A `.html` output should have an eye, center and up whose direction matches what the vector figure implies for the same settings, with up of unit length. The list names should come out in `regionKinds` order, and the title should be the base name. For `.gltf`/`.glb` output, the tests should confirm it is written without setting up a stage. The vector figure output should stay byte-for-byte unchanged after the refactor. Unwritable paths should raise `OutputError` with the expected prefixes.